Opening a MIDI input or output through RtMidiBackend can fail with "no device" even though it succeeded. The "port vanished" check also runs for ports that are not opened by looking up a named device, and RtMidi probably reports those as not open. Only a named device that really disappeared should give "no device".

In OpenInput and OpenOutput, there is a block that looks up the stored name with FindPort, returns kNoDevice if it is missing, and calls openPort. The isPortOpen test sits after that block, so it runs for every path, including whatever path skips the lookup. That test exists because RtMidi does not throw when a port disappears between the name lookup and openPort. It only leaves the port closed. On the other path, probably a virtual port, RtMidi likely reports isPortOpen as false even when it worked, so the open is wrongly rejected as kNoDevice.

I'll move the check inside the lookup block, right after openPort, in both functions, with a comment on why it is needed there. Errors RtMidi does throw still go through the RtMidiError catch and RecordError. Tests should check that the non-lookup path now produces a port. They should also check that a named port closed by openPort still gives kNoDevice. A name that FindPort cannot find should still give kNoDevice too.